Loading an XML file whose bytes are malformed UTF-8 can put markup into the document. An overlong encoding of a quote or of "<" can come back out as that real character when the document is written, and then the output no longer parses the same way. Invalid sequences should come out as U+FFFD, so that anything we write parses back to the same structure. The same holds for surrogates and for values above U+10FFFF.

NextCodePoint decodes one UTF-8 sequence and gives U+FFFD for bytes it can't use. It still puts together whatever the lead and continuation bits describe, and it never checks the result. So C0 A2 comes out as '"', C0 BC as '<' and C0 BE as '>'. A surrogate such as ED A0 80 and a value past U+10FFFF such as F4 90 80 80 also pass through. Once a quote or angle bracket sits in the text, serialising writes it as a real character. Probably that breaks attribute values or creates elements. I want to reject these at decode time rather than escaping harder on output, because the decoder is where the bogus character first appears. After assembly I'll compare cp with the smallest value each sequence length allows, indexed by the count of continuation bytes. I'll also reject the surrogate range and anything above 0x10FFFF.

The test loads a document containing all four cases, including an overlong quote inside an attribute. It serialises to UTF-8 and Windows-1251 and reparses each result. It checks for one attribute, two elements and no stray `" b=`, and that the overlong "<" shows up as U+FFFD followed by "/t".